The comment explaining what NumbersLine does sits directly above the AfterLoneCR accessor in TRenumberedLines. Readers take it as documentation of the wrong member, and AfterLoneCR has no comment of its own. Each method should carry its own accurate description.

In TRenumberedLines, the two-line comment about NumbersLine, "Numbers() of a whole line, cut only where the cut can matter…", sits above the one-line AfterLoneCR accessor instead of above NumbersLine. Anyone reading top-down pairs the comment with AfterLoneCR, which only returns FAfterLoneCR. That getter has no description at all, even though its meaning is subtle. The flag is set when a rest ends in '\r' and does not join a CR, so a lone LF arriving next would merge with it.

I want to fix this without rewording the existing text. I'll move the accessor above the comment, so the comment again sits right on NumbersLine. I'll also give AfterLoneCR a short comment of its own: the last line taken ended in a lone CR, and a following lone LF would join it. Behaviour stays the same, so there is nothing to test beyond a normal build. Callers of AfterLoneCR probably need no change.